The links that frmComm opens (a serial line or a UDP broadcast) can be opened and closed but cannot send anything, so the clock packets never go out. The links need to be able to send one packet at a time and, when a send fails, give back the platform's reason. A USB serial adapter can be pulled out and plugged back in while the program runs. When that happens the link should stop failing noisily and come back by itself once the device returns. A line that stops draining should not let stale packets pile up without bound.

Today the serial link configures its QSerialPort inside open(). That means name, 9600 baud, 8 data bits, no parity, one stop bit and no flow control are set every time open() runs. open() returns NotAvailable for a port number above kMaxSerialPortNumber and maps open errors to NotAvailable or CannotOpen. close() just closes the port. Neither link can write. The UDP link's open() binds nothing and cannot fail. Now frmComm is about to send a clock packet each tick, so the abstract Link needs a write that takes a packet and hands back an error string.

Pulling a serial adapter is the hard part. Qt reports a ResourceError through errorOccurred, and if the port stays open it keeps reporting it in a busy loop. So I close the port on a ResourceError and start a timer that tries to open it again every kReopenIntervalMs. I keep the reason in m_fault, and write() hands it back while the port is closed. A successful reopen stops the timer and clears the fault. The port settings have to survive close and reopen, so they move into the constructor. tryReopen can then simply call open again without redoing configuration. To connect signals, SerialLink becomes a QObject as well as a Link.

I could have let frmComm notice failed writes and re-run open() itself. But the error signal belongs to the port. Keeping the recovery inside SerialLink means frmComm only ever sees "write failed, here's why", and it can put that on panel 1.

Edge cases need care. onError must ignore errors that arrive while the port is already closed, and any error other than ResourceError. Otherwise close() or a failed reopen could start the cycle again. After reading errorString I call clearError everywhere: in open(), in write, and in the reopen path. That stops a stale error from leaking into the next call. close() must stop the reopen timer, or a closed link would quietly reopen itself. For backlog, a line that is not draining should refuse new packets once bytesToWrite reaches kBacklogLimit, because old clock packets are worthless. A short write counts as a failure and reports the port's error string. For UDP, writeDatagram to the broadcast address must return the full packet size, or the socket's error string is returned.

Tests, working alongside the header change and frmComm's new sending path: over a pty, the line should come up at 9600 8N1 and carry packets. Closing or removing the slave side should produce a reported fault rather than a spin. The link should then reopen on its own once the device is back. The other frmComm tests also need the new clock argument and the cycle accessor.